Printing a table through LibreOffice cannot be trusted. The document is handed to `soffice --headless -p`, but LibreOffice's exit status says nothing about whether anything was printed, so a print that never reached a printer still counts as done and the user is not told. The no-printer check also only asks whether any printer exists, not whether there is a default one to print on. The print should count as done only when the job is really queued on the system's default printer; otherwise the user should get one clear message. The window must keep painting while the print runs.

Right now `DesktopWordProcessor` takes a program path, a timeout and a `hasPrinter` callback, and prints by running that program as `--headless -p FILE`. The tests in this file build it with a fake `soffice` shell script to check the arguments, a print that takes two seconds without freezing the window, the error box on a non-zero exit or a hang, the "Принтер не найден" box, and the "LibreOffice не найден" warning when the program is missing. All of that treats a clean exit from `soffice -p` as a finished print.

That assumption is the problem. LibreOffice's exit status tells us nothing about the print itself, so a job that was dropped looks the same as one that went through. The printer check, `SystemHasPrinter`, is also weaker than it needs to be: it asks whether any printer exists, while `-p` sends to the default one. The check should ask for the default printer, the same one the print dialog offers first.

So I split the work into two steps, each with a result I can check. LibreOffice converts the RTF into a PDF in a temporary folder, and CUPS's `lp` sends that PDF to the default printer. The print counts as done only if the PDF exists and `lp` answers with a request id. I could keep `-p` and look harder at the exit code or the output, but that is exactly the signal that means nothing. `lp` gives a real answer from the print system. The page setup already travels in the RTF, and the file on disk is already the saved document, so setting up, saving and closing still have nothing to do.

In the header, `SystemHasPrinter` becomes `SystemDefaultPrinter`, which returns the printer's name or an empty string. The constructor stops taking a program path, because both `soffice` and `lp` are now looked up on PATH. A private `Print(printer)` returns why the document did not reach the printer, or an empty string when it did. That keeps the single box for every failure. The edge cases are:
- no default printer: nothing is started;
- `soffice` is missing;
- `soffice` exits but leaves no PDF;
- `lp` fails or gives no request id;
- either program hangs past the timeout.

The temporary folder should not outlive the print in any of these cases.

The tests here no longer compile, since they pass a program path to the constructor. With both programs found on PATH, the test doubles have to be fake `soffice` and `lp` scripts placed on a test PATH. I'm taking `MissingWordProcessorLeavesTheFileWritten` and the `DesktopWordProcessor` test out of this file, along with the `WordProcessor.h`, `QElapsedTimer` and `QTimer` includes they needed. The remaining RTF writer and table-print tests use only the scripted `WordProcessor` double. They probably belong with the new PATH-based harness, and I still need to check where that lives and whether anything else uses the old constructor or `SystemHasPrinter`.

The new tests should cover:
- the success case, with the arguments each fake program received;
- a `soffice` that exits 0 without writing a PDF must produce the error box;
- an `lp` that fails or prints no request id must produce the error box;
- a hang must end within the timeout;
- the window thread's longest pause between ticks of a 10 ms timer must stay short during a slow print;
- with an empty default printer, neither program runs and the "Принтер не найден" box appears;
- a missing `soffice` still leaves the RTF file written and shows its warning.